When the optional-property setters (SetTimecode, SetPixelAspectRatio, SetFrameRate, SetVideoInterlace) reject a call because the frame is disposed or locked, the error names a generic source and a line inside a shared helper. It should point to the setter that actually failed.

Today SetOptionalProperty builds its own SourceLocation from the literal "VarnicaMediaDirectX9" and __LINE__. Those are fixed where the template is defined. Every disposed failure from any of the four setters therefore reports the same line in the header, as does every locked failure, and the string ignores the kSourceFile constant the implementation file uses. That file is also getting a more specific path, "src/ObjectMediaDirectX9VideoFrame", so the hardcoded literal would drift further from it. The fix is to have the caller supply the location. I'll add a const SourceLocation& parameter after operation and forward it unchanged to ThrowIfDisposed and ThrowIfLocked.

Each setter passes VLOC, which probably expands to a SourceLocation built from kSourceFile and the call-site line. That is what the rest of the file uses for logging. Computing the location inside the template can't give the caller's line, which is why it has to be a parameter. The setter behaviour stays the same: null clears the defined flag, otherwise the value is copied. A test should call each setter on a disposed and on a locked frame, then check the reported location names the setter's own line and the file's kSourceFile.